Calling a gate with an unexpected keyword argument whose name is not valid UTF-8, such as one with a lone surrogate, does not give the usual "unexpected keyword argument" TypeError. It should raise that TypeError for any keyword name, without misbehaving.

When kwargs is non-empty, gate_call takes the first key with PyDict_Next, converts it with PyObject_Str, and builds the message with fmt::format from PyUnicode_AsUTF8. For a name containing a lone surrogate, PyUnicode_AsUTF8 fails: it returns null and leaves an exception pending. That null pointer then goes straight into fmt::format, which is probably undefined behaviour or a crash. Checking for null and rethrowing is not enough either. That would surface a UnicodeEncodeError where Python itself reports a TypeError.

Instead I build the message with PyUnicode_FromFormat using %U on the str object. That never round-trips through UTF-8, so any str works. I then set it with PyErr_SetObject on PyExc_TypeError and throw PyErrSet. This matches how bind_keyword now reports the same case elsewhere. The message text stays the same, and the fmt include is no longer needed in this file. A test should check that both a surrogate name and an ordinary name give a TypeError whose message contains the name.